The settings tests still treat the curve model as a bag of public fields. They assign `pointCountIndex`, `exponent`, `panelGamma`, `previewOn`, `showOutputCurve`, `windowWidth` and `windowHeight` directly and read them back the same way. The model is being closed up so that its state is read through accessors and changes arrive through proper paths that can notify a listener. These tests have to follow. They must keep checking exactly the same load, save, fallback and commit behaviour. They must not reach into the model's internals or change what any assertion means.

Today the settings fixture builds a `CurveModel` from a `RecordingOwner` alone. Every test then pokes the model's members directly. It sets the stored fields before `saveSettings`, and after `loadSettings` it reads them back as plain data through `model.pointCountIndex`, `model.exponent` and the rest. That only works while those members are public. The model is moving to private state behind accessor functions, and its constructor now also wants a listener. Every read and write in this file therefore stops compiling.

The reads are the simple half. Each `EXPECT_EQ(model.pointCountIndex, …)` becomes a call to the matching accessor, such as `pointCountIndex()`, `exponent()` or `windowWidth()`. The expected values stay exactly as they are: the defaults of 2, 1.0, 2.2, 800 and 600, the fallbacks of 640 and 480, the clamp to 65535, and the cases that keep only the low 16 bits. The fixture's model and the fresh models built in the round-trip tests all need the second constructor argument. I pass `owner.listener()` so they are wired up the way the other model tests wire theirs.

The writes are the real question. One option is a public setter on the model for every setting. That would bring back the open mutation the encapsulation is meant to remove. The setters would also sit in production code only to serve tests. Another option is a test-only friend, but that ties each test file to the model's internals. I would rather use a small shared helper in the test support folder that restores one setting at a time, addressed by a pointer-to-member on the settings struct: `restoreSetting(model, &ModelSettings::windowWidth, 1024)`. The same helper is wanted by the model tests and the INI store tests, so it belongs in one place. It also says plainly what the test is doing, which is putting the model into a state that settings loading could have produced.

I have to keep the edge cases that depend on prior state. `OddStoredValuesFallBack` deliberately sets `exponent` and `panelGamma` to 3 before loading. This proves that a rejected text yields the default and not the value that was there before. That pre-seeding must go through the helper, and the comment must stay with it. Otherwise the test would pass trivially against the defaults. The same applies to `SavingCommitsAllSevenAtOnce`. It changes `windowWidth` and `pointCountIndex` between two saves, the second of which has a failing commit, and then checks that `Width` is still "1000". The helper has to change the value the store will actually serialise, or that test stops meaning anything.

Outside this file, the model header needs the accessors and the settings struct. The settings store needs a way to read and write through them. The other test files also need updating: the model tests, the INI store tests and the editor dialog tests. The INI tests construct `CurveModel` from a detached owner type. I still need to check which constructor overloads exist, and whether the single-argument form stays valid there.

What the tests should pin down is unchanged. A model with nothing stored keeps its defaults and saves all seven values. The crossed check-box names `ViewCurve` and `Preview` map in both directions. A full round trip preserves every value. Odd or overlong texts fall back to defaults. A save is a single commit that leaves the old values whole when it fails. The only difference should be how the tests reach the state, never what they assert about it.